When the CSV goes to a pipe, either the standard output or a named pipe given as the CSV file, and the reader leaves part-way through a large block, the session reports the write failure but counts none of that block. The reader has still received many complete CSV lines. As a result, the frame count and the per-channel statistics say less than what reached the reader. I want the lines the reader got whole to be counted, in the frame total and in every channel's statistics, while the failure is still reported. Any other outputs should get exactly those frames and no more.

Today `TOutputFile::Write` loops over `::write` and, on an error other than EINTR, throws a plain `TFileFailure`. That exception says nothing about how many bytes the system had already taken. `TFrameWriter::Block` computes the whole frames, hands the full span to every sink, and only afterwards adds them to the statistics and `FFrames`. If the CSV sink throws, the exception leaves `Block` before any counting, and the sinks after it never see the block. So a reader that closes its end of the pipe after, say, 70000 bytes has real lines in hand that the summary ignores. The "what is counted has reached every output" promise holds, but it undercounts badly when one block is far larger than the pipe's buffer.

The missing piece is the accepted byte count at the moment of failure. I want it to travel with the exception rather than change `Write`'s signature. I'll pull the loop into a free `WriteAll(fd, bytes, name)` that tracks `accepted` and throws a `TWriteFailure` deriving from `TFileFailure` with that count. Every existing catch of `TFileFailure` keeps working unchanged. A write that goes through a stream with no descriptor can't report a count, so it stays a plain `TFileFailure`, and the documentation should say so.

The sink turns bytes into frames, because only it knows the text layout. `TCsvSink::Block` builds the block's lines in `FText` and writes them in one call. On `TWriteFailure` it counts the newlines in the accepted prefix, clamped to `FText.size()`, and rethrows. One newline is one frame whether or not timestamps are on, since the header was written in `Begin` and isn't part of `FText`. A line cut in two has no newline yet, so it isn't counted. `FFramesWritten` has to be reset at the top of `Block`, before the early return for zero channels, so a stale value never leaks. I'll expose it through a new virtual, `FramesWrittenOfFailedBlock`, on the sink interface. Its default of 0 means sinks that can't tell count nothing, which is the conservative choice.

`TFrameWriter::Block` then walks the sinks with a shrinking frame count. When one throws, it keeps the first exception and lowers `frames` to what that sink wrote. Later sinks get only that prefix, and it stops early if nothing is left. It counts the prefix in the statistics and `FFrames`, then rethrows. Sinks before the failing one got the whole block, which is a superset of what is counted, so the invariant still holds. `End` afterwards must not throw just because a block failed.

One limit has to be accepted. The kernel may accept bytes into the pipe's buffer that the reader never reads before closing. Those bytes count as written, so the frame count can exceed what the reader actually consumed. The honest bound is "at least the lines read whole, fewer than the block", not equality. SIGPIPE also has to be ignored for the write to fail with an error instead of killing the process.

The test should exercise both the standard output (a `pipe()` write end passed as the descriptor with path "-") and a `mkfifo` named pipe. It should use one block of 400000 two-channel frames and readers that leave after 1, 70000 and 300001 bytes, so the result doesn't depend on the pipe's size. It checks that `Block` throws `TFileFailure` and that `End` doesn't throw. It checks that what was read starts with the header, and that `Frames()` is at least the whole lines read after the header and below the block's frame count. Each channel's stats `Count` should equal `Frames()`, and the lines read should match the codes of the block's leading frames. The reader polls with a timeout so that a writer that never sends can't hang the test.